The batch bench can time a fresh conversion and watch a long fake batch for leaks. It cannot measure the case that matters most now that the batch leaves up-to-date outputs alone: converting a collection a second time, unchanged. I want a bench mode that converts a set of WAV files once, runs the same batch again, and reports how long the second batch takes per file. For scale, it should also time a plain shell loop of fastencc over the same outputs, and one of /bin/true. The mode should fail unless every entry comes out done and up to date.

The batch driver no longer starts the encoder for an output whose mark matches the source as it stands and the requested profile. It records such an entry at once as done, noted "up to date", and the progress summary counts these separately. Fill also breaks off after 40 ms and resumes through a zero-delay single shot, so the window and the board keep up during a long run of entries that need no encoding. I want a number for this path. A batch of a thousand entries that does no real work should cost little per file, and I want to see how that compares with running fastencc once per file from a shell.

RunBatch starts its clock by connecting a lambda to the board's Timer2 timeout with a direct connection. It relies on that lambda running after the board's own handler, which is what starts the batch. This breaks when the whole batch ends inside that handler. With every output up to date and no encoders to wait on, the driver can probably walk every entry, end the batch and close the board before control returns to the emitting timer. The later slot might then never run, or it would start the clock after the end. Either way wallSeconds would be meaningless.

The timeout signal offers no way to run ahead of a slot the board connected earlier, so I stop relying on connection order. I will install an event filter on Timer2 that reacts to the first QEvent::Timer. It starts the clock and records own and children CPU, then clears its callback so it fires only once. It returns false, so the timer's own handling still goes ahead. The filter object lives on RunBatch's stack, as the other captured state does. RunBatch waits in its event loop until the board is destroyed, so the filter outlives every timer event it could see. The measured span now starts slightly earlier, at event delivery rather than after the board's start handler, which is what I want anyway.

The new mode writes count short WAV files, 0.2 s each, under music. It points Text1 at an out folder and runs RunBatch twice over the same list. It uses Done(form) to count entries converted by the first run and done by the second. It keeps the StatusPanel text after the second run. For the comparison, I run a shell loop that calls fastencc from Module1::EncoderFolder() on each file with the output name V_ plus the base name plus .MP3, which is the name the batch gives. A matching loop of /bin/true serves as the floor. Each loop runs three times and I report the median, using the existing RunShell and Median helpers. Main gets the uptodate mode with a default of 1000 files, and the usage comment at the top lists it.

Some edge cases matter. If a name were numbered past an existing file, the shell loop would hit a different path. In a fresh sandbox that should not happen. A first run that fails to convert everything would make the second run meaningless, so I check both counts. The summary prefix has to match exactly "0 done, N up to date", following the format the driver's tests pin down ("1 done, 1 up to date, 0 failed, ").

The mode exits nonzero unless converted equals count, done equals count and the summary has that prefix. This checks that the second batch is both complete and entirely up to date, and that no entry was re-encoded along the way.